When a multiple-choice, short-answer, numerical or matching question is stored after the user only looked at an answer page, the page is padded to five answers. A question with three answers comes back with five, and one with eleven short answers, where only a twelfth was typed on the third page, is saved with fifteen. Empty slots should add nothing: a page the user only viewed must stay as it was. An answer typed further down should still land in its slot, and the empty answers placed before it must count as wrong, never as credited.

Today `StoreSlot` works out the answer index from the page and slot and always calls `FillUpAnswers`. That function keeps appending answers until the index exists. So storing a page writes all five slots and pads the question with empty answers, even when the user only looked at the page. The existing test `ThreeAnswersStoredUneditedBecomeFive` pins this down: three answers become five after `StorePageUnedited`. The edit-frame test expects fifteen answers from eleven plus one typed. The padding is also written as a plain `SAnswerItem{}`, whose grade is probably empty rather than "0". If so, an empty filler answer of a graded kind could credit the user instead of counting as wrong.

The fix belongs in `StoreSlot`, not in the callers. I will add `SlotIsEmpty(kind, view)`. A slot is not empty if it has any text, feedback, tolerance or match. For `MultiChoiceV3` it is empty only when the slot is not ticked. For the other kinds it is empty when its grade matches the neutral grade. I compare `GradeIndexToFraction` of the slot's grade with that of `kNeutralGradeIndex` rather than comparing indices, so the test is about what would actually be stored.

When the slot is empty and its answer index does not exist yet, `StoreSlot` returns true without touching the item. I only take this shortcut when `view.textRead` and `view.feedbackRead` are both set. Those flags probably mean the slot's contents were really read. If they were not, I keep the old path, because skipping on partial data could drop something the user entered.

A slot that holds something still fills up the slots before it, so an answer typed into the fifth slot becomes the fifth answer. To make those fillers count as wrong, `FillUpAnswers` now takes the kind. It gives each blank the neutral grade as a fraction, which the tests expect to be "0". Matching answers get no grade, since their `Correct` field is not a grade, so they stay with an empty value. All callers of `FillUpAnswers` need the extra argument; probably `StoreSlot` is the only one, but I will check.

There are edge cases. An existing empty answer within the question's range is still stored normally, so clearing an answer's text keeps working; the shortcut only applies past the end. A slot with just a changed grade, only a tick, only feedback, a match, or a tolerance must not count as empty. Such a slot has to fill up to its index, for example index one on page zero giving two answers. An entirely empty page added beyond the answers must also add nothing.

For tests, I will replace the three-becomes-five test with a table covering every paged kind. It will check that storing page 0 unedited changes nothing, keeps three answers and keeps the first grade, and that page 1 adds nothing either. A second test types "e" into slot five over two answers. It expects five answers, an empty third answer with grade "0", or empty for Matching. A third test lists the single-field slots and checks that each is not empty and that each stores two answers. It also checks that a default view is empty for both choice kinds. The edit-frame tests change their expectations to twelve answers and to `newPage * 5 + 1`, with the filler answers empty and graded "0".